The remote web access settings window does not show or keep stored values the way the service reads them. Its web page protection box shows unticked for anything other than "1", yet the service leaves the page open to everyone only when the value is "0". Pressing OK without touching anything then rewrites every setting: odd values become "0" or "1", and settings that were never stored get written. That can quietly open the page to everyone. The window should show each box as the service reads it and leave unchanged or missing settings as they are.

Today `loadValues` uses a local lambda that parses the setting as a number and ticks the box only when it equals 1. Anything else, including a missing value, a blank or "2", shows unticked. For `chkWWWProtect` that is wrong, because only "0" opens the page. The text fields are filled from `SettingText`, which cannot tell a missing setting from an empty one. `storeValues` then writes "1" or "0" from each box and the raw text of each field, every time. So one open and OK with no edits turns a protect value the service reads as on into "0", and creates entries that never existed.

Other settings windows are moving to shared helpers that carry an optional stored text and keep it unless the user changes something. Examples are `LoadStoredCheck` taking the setting directly, `ShowStoredText`, `StoreCheck`, and `StoreValue` with `StoredLineText`. I want this window on the same footing rather than patching its lambda. The lambda has no way to remember the raw value, and that memory is the whole point.

For `chkAllowWWWRemoteAccess` I load with two states, clear and ticked. For protection I read the optional text myself and pass an explicit shown state: unticked only when the value is exactly "0", ticked otherwise, including when nothing is stored. Each field text comes from `StoredSettingText`. On store, each box and field goes through the keep-unless-changed helpers, so the setting should be written only when the shown value differs from what was loaded. I still need to confirm that is exactly what `StoreCheck` and `StoreValue` do. `m_storedPassword` and `m_storedProtection` are still taken after loading. Protection now reflects what the service reads, so whatever compares against it later probably behaves more sensibly. That code still needs a look to confirm.

The edge cases are a missing protect value, a value of "2" or some other text, and missing port, user name or password. Tests should check five things. A missing protect value shows ticked. "0" shows unticked. "2" shows ticked and is still "2" after OK with no edits. Missing text settings stay missing after OK. Flipping a box writes the plain "0" or "1", and editing a field writes its text.